A table opened in table mode (non-exclusively) can be packed or altered by another program while it is open, and the same program can do it too. When that happens, cached record numbers point at the wrong records, so posts and deletes can hit the wrong rows. While a table is open, other programs should be unable to pack or alter it. If this program itself packs or alters it, refresh, post and delete should fail clearly instead of touching the wrong records.

Today a non-exclusive Table::open takes no hold at all. Only exclusive opens get an ExclusiveUse. Between statements nothing keeps another program from packing or restructuring the file, and a pack or ALTER writes a new file, so the record numbers Table keeps in its snapshot stop matching. Two fixes are needed. The store grows a shared hold that keeps the open lock byte while dropping the data lock, so other programs' maintenance is refused. Also, a snapshot must be able to say which file it came from. I put device and inode into TableSnapshotData, fill them in where the snapshot is read from the file's identity, and expose them through TableSnapshot::fileIdentity().

The copy constructor of TableSnapshotData copies fields one by one, so device and inode have to be added there. Otherwise copied snapshots report zero, and Table's comparisons would wrongly call the file packed. Comparing record counts would not work as a check, because appends change the count. The file identity changes only when the file is replaced.

Tests should cover three things. A copied snapshot keeps its identity. A pack done by this program makes refresh, post and remove throw "Table was packed or restructured since it was opened", and the table closes after the failed refresh. Another program's pack is refused while the table is open.